The socketmap backend has several gaps. A reply line over the 100000-byte limit is read to its end, so a server sending an endless line can make the backend hold it all in memory. An empty socket path is not refused. Started with standard output or error closed, the backend may write results or warnings onto its server connection. Options after the first operand are taken as options. The connect time bound is tested only by waiting its full length. The tests should pin down the wanted behaviour, so these cases fail today and pass once fixed.

Today a reply longer than the limit gets "warn: socketmap reply too large (>100001 bytes)" and then "warn: socketmap reply too large". The backend then reads the rest of the line so the connection stays in step, and the next lookup reuses it. The existing test says so: a single accept after the too-large reply. That is the weak point. If the rest of the line is consumed, the backend has to read it all, and a server that never sends a newline can keep it reading forever. I would rather the backend stop after 100001 bytes, drop the connection and let the next lookup reconnect. So the renamed test expects two accepts and no extra message on the reconnect. A new test sends 64 MiB without a newline. It checks the child's peak resident memory (VmHWM, via the new peak_resident_kib) before and after, and requires growth under 4096 KiB. It also requires that a normal lookup still works afterwards.

Dropping the connection also changes what happens when the server sends more than one line. LinesBeyondTheReplyAreNeverTakenAsAnswers now expects "warn: socketmap sent more than one reply line" twice instead of once. I take that to mean surplus bytes are detected on each occasion, not only the first, rather than being drained quietly. The soak test swaps its stall case for a surplus case and counts that warning, which agrees with this.

The failure texts need to reflect each attempt on its own. When a connect fails, the last warning is currently "warn: lost connection to socket", which is stale text from an earlier state. The new expectation is "warn: " followed by this attempt's own reply text, which is empty here. That is odd-looking, but it keeps any earlier value, like the s3cr3t credential, from leaking into later messages. The empty-path test relies on the same shape: "warn: connect: No such file or directory", "error connecting to ", "warn: ".

The empty socket path must never connect anywhere. If the backend filled a sockaddr_un from an empty string and passed the full struct size, the address would be all zeros. That names an abstract socket, which any other process can bind. The test binds that name itself and checks that accept finds no connection, and it runs two lookups so that retries are covered too. Closed standard descriptors are the related fd case. If fd 1 or 2 is closed at start, the server socket can land on it, and results or log lines would go to the server. The spawned helper gets a closed-descriptor list. The test then checks the server's queries are exactly the four lookups, and that stdout still carries results when only stderr is closed.

For the command line, parsing should stop at the first operand, so "a --" and "a -x" both give "fatal: bogus argument(s)". With "-x a", getopt's own complaint should name the program as the logger does, "smap-backend: invalid option -- 'x'". That is probably done by setting the program name early.

ConnectIsBoundedToo waits more than nine seconds against a listener whose queue is full. I move that check to the in-process smap tests. There, smap_set_timeout_ms shortens the bound to 400 ms and a deaf_listener helper stands in, so this file drops the test rather than keep a slow duplicate.